The loop device editor still hides every output, base and remote-LED tab, so nobody can program a device's outputs from it. The sounder group also has no per-event sound rows for choosing tones. Outputs such as the WOK520's four, a VOTA's or HAT520's single output, a detector's relay or sounder base, and the 533PH's remote LED have to become editable in place. Sounders need their alarm, pre-alarm and warning tones settable. These edits must survive save, reopen and a round trip with the panel. Without this, devices cannot be configured fully on the loop page.

Right now the device manager's HideGroupsByDevice always calls setTabVisible(false) on the four Out tabs, tabBase and tabRemoteLed. The comment next to those calls says the output editors are not embedded yet. CreateChannelFrames only builds the TFrameCanaleIngresso editors for the In tabs, so the outTab, baseTab and remoteLedTab flags in SDeviceEditorLayout never reach the screen. The sounder group has pnlSounderBeaconEvents ready, but nothing fills it with rows. FrameHide says the tone previews belong to the sounder-event editors, but no such editors exist yet.

I'm following the pattern the inputs already use. CreateChannelFrames gets a small helper that builds a TFrameCanaleUscita into a given tab, for each Out tab the layout asks for and for the base and remote-LED tabs. Each editor is created only once, guarded by a null check on outputChannel[n], BaseChannel or RemoteLedChannel. Tab visibility then uses the same rule as the inputs: the layout flag and the existing editor. I prefer this to creating editors per selection, because ComputeVisibility runs on every selection change and reusing the frames avoids rebuilding and flicker. A new CreateSounderFrames adds up to three TFrameSounderEvent rows to pnlSounderBeaconEvents, limited by FLayout.sounderEvents. They are named dynamicSndAlarm, dynamicSndPreAlarm and dynamicSndWarning.

The rows need a tone player to preview with. TFrameLoopDevice should own one TTonePlayer, built from the core's exe folder path, and pass it to every row. FrameHide and the destructor stop it. The destructor has an ordering problem: the rows point at TSoundEvent objects held in LinkedSounderBeaconEvents. So I delete the rows first, then clear the events, and only then tear down the manager. More tabs now show on the strip, so pcDevProg needs scroll buttons enabled. The sounder group also gets tighter margins so the rows have their full width. The manager still needs a SounderEditorsToForm to fill the rows and events from the device. The sounder's sound fields and the output channel options have to flow back through ChildEditorsToData. I still need to check that path to confirm the edits persist.

There are a few edge cases. The OPPO activation-unit role on a WOK520 takes over its other outputs and its fourth input, so Out2 must disappear once it is checked while Out1 stays. A second WOK520 claiming the role should prompt "Another loop device has already been set for this purpose". Answering No must leave the checkbox unchecked and the first unit's role in place. A detector's Base tab should appear only for a relay or sounder base. The base editor has to link to the device's BaseOutput. A ZR355AVR high-intensity beacon should get three sound rows, each with two beacon levels, and its second row is the prealarm event.

For the tests, the family table in EachFamilyShowsTheTabsAndGroupsOfItsModel gains Remote LED for the 533PH, Out1 for the VOTA5xx and HAT520, and Out1–Out4 for the WOK520. I'll compare the tab lists joined into one string, so a failure prints a readable difference. A new journey test covers the OPPO choice and the confirmation prompt, the base tab following cmbBase, and the beacon rows. Re-selecting another device must keep the BaseType that was just chosen.

The save/reopen/round-trip test gets a VOTE5xx. I check the panel-alarm box on the WOJ520's Out1 and turn off chkUsePanelSettings on the sounder. Then I pick the last entry in the alarm row's cbbSounderTone and expect OptionsPanel.Alarm, UsePanelSettings false and SndAlarm.Tone to hold at every check stage. The screenshot suite should gain an output-channel shot too.